Several test files each carry their own private copy of the same small file helpers: one writes bytes into a temporary directory and returns the path, and others read a file's contents or write a file. The copies can drift apart. The tests should share one definition so that fixing or changing the helpers happens in one place.

Right now this command-line test defines its own Written(dir, name, bytes). It opens dir.filePath(name) for writing, uses EXPECT_TRUE on the open, writes the bytes and returns the file name. The player test has an identical Written. The File-menu test, the WAV export test and the tone test each define Contents, and the File-menu test also has WriteFile. These are all the same idea, copied into each file's anonymous scope. I'll drop the local copies and include a shared TestFiles.h. That is simpler than moving everything into MidiFileBytes.h, which is about MIDI data and not file I/O.

The shared Written has to keep the EXPECT_TRUE check so that a failed open still marks the test as failed. Its signature must match what the callers here pass: a QTemporaryDir, a const char* name and a QByteArray. The tone test keeps its own Write, because that one has an executable flag, so I need to check that its name does not clash with anything in the header. Nothing new needs testing. The existing tests should still build and pass, and that shows the shared helpers behave like the copies they replace.